The segment header and the frame layout are each decoded in several places: the reader, the crash recovery and the verifier. Each has its own copy of the offsets, byte order and check order. Any change to the format now has to be made in every copy, and the copies can drift apart without anyone noticing. The verifier should use the same single header parse and frame reading that the rest of the library uses. It must keep reporting exactly the same violations, in the same order and with the same values, so that its findings cannot disagree with what the reader and recovery accept.

Today the verifier decodes headers itself. `header_violation` compares the first bytes against `kMagic` and loads the version with `load_u16le`. It then computes the CRC over `kHeaderSignedLen` bytes, slices out the key_id, and loads the reserved word, all from raw offsets. In `walk_segment`, `prev_final` is sliced out of the header bytes a second time, and the chain head is computed inline: a MAC of the signed bytes when `index == 0`, otherwise `prev_final`. `cut_by_horizon` reads the length field on its own and applies its own bounds to decide whether the frame at `offset` is torn by the horizon. The segment code and recovery now share one header parse that returns either the header facts or a defect, one chain-start helper, and a frame classifier. The verifier should use those instead of keeping its own copy.

For the header, I turn `header_violation` into `check_header`, which returns the facts or a `Violation`. It calls `parse_header` with no expected index, because the verifier does not compare the index field against the file name. It then maps each defect kind to the existing violation builders. `bad_magic` gets the magic bytes carried in the defect. `unknown_version` gets the version, and `crc_mismatch` gets the computed and stored CRCs. The parse checks magic, then version, then CRC. After that I check key_id with `ct_equal`, then the reserved bytes, which are now a fact in the parse result. That keeps the order the verifier has always reported. I write the switch with no default branch, so that a new defect kind produces a compiler warning here. `kIndexMismatch` cannot arise when no index is passed, so I group it with the CRC case and add a comment saying it cannot happen here.

Returning the facts, rather than just an optional violation, lets `walk_segment` take `prev_final` from the parse instead of slicing it again, which removes the `slice` helper entirely. The chain head comes from `chain_start(ctx.key, index, header)`. It decides by the index the walk names, exactly as the comment above that line requires, so a log cut at its start still chains from its `prev_final`.

For `cut_by_horizon`, the old code took any tail shorter than `kFrameLenField` as a cut. Otherwise it read the length and treated the frame as torn unless the length exceeds `MAX_RECORD_LEN` or the whole frame, including `kFrameOverhead`, fits at or before the horizon. I want `parse_frame` to make that call. I read the length only when it fits before the horizon. I then pass either those bytes or an empty view, together with the space available, and return a cut only when the status is `kTorn`. I still need to confirm that `parse_frame` classifies an empty view with a short remainder as torn. I also need to confirm that it treats an over-long length as something other than torn, and that its boundary for "fits" matches the old `<=`. If any of these differ, the verifier's horizon cuts change.

Nothing outside the verifier should need to change. The new include of the frames header is needed, and the recovery and segment code already moved to the shared pieces.

Tests should cover each header defect and check that the violation kind, the values reported, and the order are unchanged. That includes a header whose index field disagrees with its file name, which must still pass the verifier's header check. For `cut_by_horizon`, tests should cover a horizon a few bytes past a frame start, less than the length field. They should also cover a length over `MAX_RECORD_LEN`, and a frame ending exactly at the horizon, which must not be a cut. Finally, tests should check the chain head for segment 0 against a later segment.